Filling in the weekly pinnacle explanations is slower than it should be. For every one of the 96 week slots, and for each weekly challenge, the same "base année + mois + jour" reduction text is rebuilt from scratch, even though it depends only on the person's theme and grid year. The wanted outcome is that this shared text is produced once per person and reused, while the explanation strings stay exactly the same.

Right now `base_semaines` builds a fresh string on every call. It concatenates the prefix with `chaine(annee_grille + mois + jour, Forme::apogee)`, and `chaine` walks the whole digit-sum reduction. Both `expliquer_semaine` and `expliquer_defi_semaine` call it and copy the result into a local `base`, so the identical reduction is redone for each week index. The inputs are fixed for a given `Contexte`, so computing it once and keeping it is enough. `Contexte` is passed as const everywhere here, which is why I'll store the text in a `mutable std::string base_semaines` member. I'll fill it lazily the first time, when it is empty, and then return a const reference. The callers bind `const std::string&` instead of copying.

I prefer this to precomputing the text in whatever builds the `Contexte`, because that would spread knowledge of this wording into another file. The empty-string check is a sound sentinel, since the text always starts with a non-empty prefix. One caveat: a `Contexte` must not be reused after its theme or `annee_grille` changes, or stale text would survive. That construction site probably still needs a look. I'm also making `chaine` append in place rather than concatenating temporaries. A test should check that repeated calls and several week indices give output identical to the old output.